The automation test sources, and the small helper program and shared test support they use, have many lines that run past the project's line-length limit. Long D-Bus calls, helper signatures, assertion messages and the long warning-text literal make these files hard to read side by side and stand out from the rest of the codebase. They should be reflowed to the project's formatting style so the formatter leaves them alone. Nothing the tests check, and no string they compare against, may change.

Right now these tests pack whole expressions onto one line. Examples are connectToBus followed by asyncCall on createMethodCall with three QStringLiteral arguments, the Call helper's default parameters, and EXPECT_EQ lines with streamed messages. Some of these lines run well past the wrapping the rest of the project uses. The fix is purely layout. I break before the assignment so the initializer starts with "=" on a continuation line, and I wrap argument lists at a comma with the usual continuation indent. The same style applies in the test-support header, the registration and program tests, and the helper program's main. That keeps all of them consistent, rather than hand-wrapping one file and leaving the others to be reformatted later.

The warning dialog test needs care. Its expected text is built from adjacent string literals, so splitting a literal into two pieces, such as "currently have " followed by "references to ", only moves where the compiler joins them. The double space after "application." and the "\n\n" have to stay exactly as they are, because the test compares the dialog text character for character against this string. I also drop the blank line after the first include so the includes form one block. That block is already in sorted order, so nothing moves.

No behaviour changes, so I add no new test. The existing suite has to build and pass unchanged, and that is the check I rely on. Running the formatter over these files afterwards should report nothing left to fix.